Today, saving stored connection settings rebuilds the whole JSON object from the fields. Anything this version doesn't recognize is silently dropped and rewritten. That covers members written by another version, the backend or the user, values it read leniently (a port given as a string, a fractional mtu), and the text's own whitespace and escapes. We want a save to leave the stored text untouched while nothing has changed. Once something does change, only the changed members should be rewritten. That way, round-tripping settings never loses data.

Right now ConnectionInfo::toJson builds a fresh json::Object every time. It inserts the keys in their fixed order and includes "hostname", "expiry", "r_ipv4_include" and "r_ipv4_exclude" only when they're set. toJsonText then encodes that object. So fromJson followed by toJson discards unknown members and normalizes whatever was read leniently. VpnProfile already solves this for itself, and it is moving to a shared StoredRecord template. I'll reuse that here rather than build a second mechanism. ConnectionInfo will carry a shared_ptr to a StoredRecord of the text it was read from. fromJson will record the source object through keepAsStored, and a new fromJsonText will parse a text that must hold a JSON object. toJson will then produce the object that was read, with only members whose values changed written anew. toJsonText will return the stored text verbatim while nothing has changed.

Since the record travels through copies, the defaulted operator== would compare it, so I'll write operator== by hand to compare only values. To make that practical, I'll turn the fixed key list into a table of key and form functions in the source file, shared by writing and comparing. An optional form then tells me when a member disappears, as when hostname is cleared, or appears, as when rIpv4Include is set. Tests should pin the exact text in three cases: unchanged input with odd spacing, escapes and duplicate keys; a single changed address rewritten in place; and one member removed while another is appended at the end with unknown keys kept.